Form controls need to use a lookup ("hotlink") through its abstract base, without depending on the SQL-backed implementation. Today that base offers only the edited value and a validity check. A control cannot look up a typed value, validate it the way a user entry would, read the refusal text, or show a description next to the field. The base also lives in the concrete hotlink header, which pulls in the SQL table machinery. The headless form layer under views must handle lookup fields through the abstract base alone.

HotKeyLinkObj is declared at the top of the concrete hotlink header. It derives from CObject and has only two pure virtuals: GetDataObj and IsValid. Anything that wants to talk to a lookup therefore has to include this header, and with it SqlTable, and then downcast to HotKeyLink to call FindRecord, ValidateValue or GetErrorString. CBaseView is about to derive from a parsed-form base that builds controls and reacts to their changes. That form layer should probably hold lookups as HotKeyLinkObj pointers and not know about SqlRecord.

I plan to move HotKeyLinkObj into its own header under plvgenlib and widen it into the interface a control needs. It will declare FindRecord (same parameters and defaults), ValidateValue, GetErrorString, and a new const GetDescriptionOf(value) for the text shown beside a field. HotKeyLink marks all of these override. FindRecord was already virtual. ValidateValue and GetErrorString were plain members until now, so the base declarations must match their signatures and constness exactly. I keep the default arguments identical in base and derived, because callers through a base pointer get the base's defaults. I keep GetDescription as well, since it describes the row already found, while GetDescriptionOf answers for any value. Because GetDescriptionOf is const, I intend its implementation not to disturb m_pRecord or m_bFound.

Derived lookups such as Kvz_HKLCodRaggrupp and Kvz_HKLCodiciBudget override only GetDataObj and the query hooks, so they should compile unchanged. A test should drive a lookup through a HotKeyLinkObj pointer. It should check that a valid code passes and an unknown one fails with GetErrorString set, and that GetDescriptionOf returns the right text without changing IsFound or the current record.